Run as root with another user's home, as `sudo -E` leaves it, the program creates that user's per-user folder and registry. They end up owned by root, and the user can no longer use them. Root should refuse before it makes or writes anything whenever the program folder or the registry's folder could be changed by another user. It should say in one message which folders, why, and what to do instead. A related problem: temporary files and folders left by copies killed mid-update are not cleaned up, and should be.

Today the root check lives inside UpdateProgramFolder. When the caller is root and WhyOthersCanChange(target) returns a reason, the update stops, fills leftToUsers, and the start shows FolderLeftToItsUsersMessage. That message says the folder's users will bring it up to date. The trouble is that this check comes too late. ChooseProgramFolder has already made a per-user folder under HOME, and the registry has its own folder under HOME too. Under `sudo -E`, HOME belongs to another user, so root creates those folders as root inside that user's home. The later check cannot undo that.

So I want one refusal, worked out before anything is made. RootStartRefusal takes the inputs, the registry file and an optional work folder. It judges each folder by WhyOthersCanChange. A folder that does not exist yet is judged by the nearest folder above it that does, and the message says "to be made in" that folder. The message names every offending folder, explains why, and ends with what to do: start as the owning user, or as root with root's own home (sudo without -E). A thin wrapper in the Qt-side code prints it and raises the prompt error, and the program then ends. With the check done up front, the leftToUsers field and FolderLeftToItsUsersMessage go away, and UpdateProgramFolder no longer tests root itself. ChooseProgramFolder also has to avoid touching anything while picking. Root's writability probe of the executable's folder moves into IsPortableFolder. For a folder others can change, it uses access(W_OK) instead of writing a probe file there.

The second need concerns leftovers from killed copies. RemoveStaleTemporaries currently runs only in MakeFolderIn, so it runs only when a folder is being created. Suppose a copy is killed after mkdir of its temporary folder but before the rename, and another copy then makes the real folder. That temporary folder stays hidden for good, and temporary files beside shipped files are never swept. I'll call RemoveStaleTemporaries(destination) for every shipped entry the update walks past, and drop the call from MakeFolderIn. This covers a user's own file that stays in place too. It also has to leave alone a temporary that belongs to a live process, which is presumably why the names carry a pid.

There are edge cases in the refusal. A sticky folder that every user may write (01777) still counts as changeable by others. Root's registry in root's own config folder must not be named, so a refusal about the program folder alone lists only that folder. A folder reached through a link in a member's folder is refused because of its parent. Root's own folder kept for a group (02750) still gets updated, with the existing passing-over of member-owned subfolders.

For tests, the root-only test uses a fresh home owned by user 64101. Under a ScopedHome, it checks the exact refusal text and that nothing in the home changes in owner, mode or content; ContentsAndOwners compares uid:gid and the folder's own mode. It then seeds the folders as the user and checks that a second root start names both folders without the "to be made" part and changes nothing. The user's next start must update cleanly, and every entry must stay owned by the user. Root with its own home must work as any user does. The existing case table gains the sticky case and the user who updates each folder afterwards. Whole-tree snapshots show root made nothing anywhere. The seeding condition becomes mode & 022, so the world-writable folder is seeded by a member.

The stale-temporary test forks a child and reaps it to get a dead pid. It plants a folder, a file beside a shipped file, and a file inside the shipped RRIsamples folder under that pid's temporary names, plus one under getppid() standing for a running copy. After an update to 2.0, the dead copy's leftovers are gone and the live one remains. Separately, the viewer's not-shown wording changes to "no program on this computer could show it!", and the help expectation is written out in full.